Every tick in which the spectrum moves, the analyser well repaints the whole spectra strip. That happens even when the input line barely rises off the floor. The text and chips across the top of the plot then get redrawn about 30 times a second for nothing, and the EQ display underneath is drawn again as well. A tick should repaint only the region the lines actually cover, both where they were and where they are now, clipped to the spectra's strip. A line that drops must leave no trace behind, and the crest readout, chips, band panel and labels must stay untouched unless they changed.

Right now `tick` builds each spectrum line into `scratchPath` and swaps it in when it differs. It only sets a `moved` flag, and when that flag is set it calls `repaint (spectrumArea())`. The test pins this exactly: after noise it expects the repainted area to equal the full 1132 by 210 strip. So a spectrum that is quiet and sits low still forces a repaint of everything over the top of the plot, including the title, the crest value and the engage and musical chips, plus the EQ display beneath.

The fix in the well is to track a rectangle instead of a bool. For the input line it is the union of the old and new path bounds. For the tap it is the union of the old and new `tapFill` bounds, because the fill reaches down to the floor and covers the stroke as well. Strokes extend 1.1 units past their points and anti-aliasing adds a pixel, so I expand the box by 2.5 before taking the integer container, then intersect with `spectrumArea()`. Keeping the old bounds in the union matters: if I repainted only where the line is now, a loud line followed by a quiet one would leave the higher stroke on screen. Buffering the EQ display to an image goes with this, so a partial repaint doesn't re-render it. The fonts and crest text are worth caching too, since they were rebuilt on every paint.

Edge cases: when both lines move I take the union, and an empty rectangle means nothing moved, so there is no repaint. The first tick from silence starts from a floor-level path, so its union runs down to the floor, and the test should check that the bottom reaches 210.

The test needs its noise helper to take an amplitude, so I can write quiet noise 40 dB below the default. With quiet input, the stroke box of `getInputPath()` should sit in the lower half (y over 100). The repainted area should contain it and reach down to 210, and it should miss every text box: the two header rows, `crestValueArea()`, both chips, the band panel and a frequency label. Then comes a loud tick: that line sits more than 20 pixels higher, and the repaint covers the union of the loud and quiet boxes. Then quiet again: the repaint must still contain the loud box, so the stale stroke is erased, and it still must not touch the band panel.

The benchmark rig should also stop assuming the full strip. It should record what the well actually invalidates, through a cached image on a parent window, and paint only that, so timings reflect the new behaviour.